A job or data file that happens to be one of the files the engine writes in its work folder is not handled consistently. A job file named on the command line is refused, but one given at the console's question is not checked. A data file on the job's data line is only caught after the run has overwritten it. Every such input should be refused before the run creates or empties anything, under any path or link, leaving the file untouched. The refusal should appear on the console, and also in the status file unless that file is the input. Data-input failures should also show on the console. A run whose files are removed or replaced while it goes on should fail and name them. A second stop signal should still leave a status line.

Today the command-file clash is checked through `job_file_clash`, which stats `CMDFILE` and asks `run_file_of` whether it is a work-folder file. For data files, `keep_input` skips anything that is already a run file, and the clash only comes to light when the data is opened. By then the unit file has been emptied, so `own_file_abort` can only say the file has been overwritten. A job path typed at the console never gets the clash check. The user loses the data, and the answer they get depends on where the path was typed.

I want one check that works for every input. `own_file(job, path)` takes any path and returns the run file it resolves to. `take_input` uses it and, on a match, prints the refusal to the console and throws an `EngineStop` subclass. When the match is the status file, it first sets `stop_status_folder(-1)`, so that a later signal does not write into that file. The wording comes from a shared `own_file_refusal`, so the command-file and data-file messages cannot drift apart. For this to happen before anything is emptied, the unit files have to stay in memory until the job and its data path are known. `open_in_folder` then has to be all-or-none and carry over whatever was already written in memory. The unit names move into `runfiles::kUnitFiles` so that the tests can loop over exactly the set the engine opens.

A side effect is that the folder's files are no longer there while the engine waits for its first answer. The old test that swapped the status file for a folder at that moment, and the folder-replacement test, need another point at which to act. I plan to run the engine in-process behind a console streambuf. It acts once a line containing "COMPUTING APPROXIMATE ITEM STANDARD ERRORS" arrives, which falls between two steps of the run. The same hook lets me remove the report and item files, or replace the person file. The run must then end with 1. The status file and the tail of the console must list the lost paths under the "REMOVED OR REPLACED" heading and end with "THE RUN'S RESULTS ARE NOT WHOLE. JOB IS ABORTING."

The status file is now written as " end" before the job is known, so the second-engine test has to expect that. A second stop signal should write the stop line into the folder before the process dies, through a scoped `StopStatusFolder`, so those signal cases now expect `stop_line` of the first signal rather than " start". `data_abort` also echoes its status lines to the console. A run from a job file would otherwise stop at its last question with no reason shown. The reader-failure test then checks that the console ends with the same lines as the status file.

Because the console now carries earlier output, several checks that compared the whole console must compare only its last lines. This applies to the file-size-limit status case and the non-plain-file status case.

The refusal test should cover the command line, the console answer and the data line. It should use plain, doubled-slash, `./` and symlinked spellings, with the status file and the lock among the targets. For each case it should check that the file keeps every byte and that the console ends with the two refusal lines. The status file should hold them unless it is the target. No unit file other than the named one may exist afterwards.